When a run of device reports mixes new devices with updates to known ones, every update first sorts all the rows added so far in the run. With many devices this makes bursts of reports slow. The rows should still end in IP order.

Today the window keeps `m_deferredSort` to track rows appended during a run and waiting for one sort at its end. `finishDeferredSort` returns whether it sorted. `applyReport` calls it before overwriting a known row, and then looks up the MAC again because the row may have moved. It also calls it before any new row that is not deferred. So every update of a known device in the middle of a run pays for a sort. A non-dotted-quad address does the same.

I mean to let `DeviceTableIndex` hold what the flag held. It will know the place for each address while addresses are dotted quads. It will settle appended rows, or restore the order before a text sort. Then an update changes its row in place and needs no second lookup. `finishDeferredSort` becomes void, and it also gives the rows in view their Modify and Access Web buttons. A fixed default row height stops each new row from resizing the header. A test should check that a run mixing new rows, updates and a non-quad address ends in stable IP order. It should also check that a type-0 report still leaves a known row untouched.